The GUI tests for the creature editor's sub-records each carry a full private copy of the same fixture: the scratch world database, temporary settings store, recording interaction, program start-up through the connect dialog, teardown, and small helpers for finding controls, typing, clicking, switching tabs, reading the script and log, and pressing side buttons. The creature, game object and other editor tests repeat it almost word for word. I want these tests on one shared editor-test fixture, so a fix to start-up or to a helper applies everywhere, while the tests keep checking exactly what they check today.

Today `CreatureSubRecordsTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` creates a program directory under a `QTemporaryDir`, installs a `SettingsStore`, writes an unreachable `UpdateAddress`, resets `appSettings()`, installs the `RecordingInteraction`, re-registers program modules, queues an answer for `TMeConnectForm` aimed at the scratch world database, constructs `app::Program`, and fetches the `CreatureEditor` module. `TearDown` undoes all of that in reverse. On top sit `ctl`, `text`, `type`, `click`, `tabs`, `showTab`, `script`, `log`, `sideButton` and `db`, plus the members `scratch`, `dir`, `programDir`, `store`, `ui`, `program` and `editor`.

None of this is specific to sub-records. The sibling fixtures `CreatureEditorTest`, `GameObjectEditorTest` and `OtherEditorTest` contain the same start-up and teardown, differing only in the editor type, the name of the inner tab control, and small details. So the work is to move the common part into a shared header under the test support GUI directory, as a fixture templated on the editor type, and have each fixture derive from it. Templating on the editor makes `module<Editor>()`, `editor->scriptPage()` and `Editor::tabIndex` work unchanged. The alternative of a non-template base holding a generic module pointer would force casts at every `editor->` call, and per-file macros would only hide the duplication.

In this file that leaves only what is specific to sub-records: `hint`, which reads a line edit's tooltip; `execute`, which clicks `btExecuteCreatureScript` and compares `log()` with `msg(10)`; `load`; the spawn-list and spawn-copy helpers; and `marked`. `marked` reaches the main form through `program->mainForm()` twice. I'll switch it to the shared `main()` accessor, which the sibling fixtures already define. Everything else it calls, such as `ctl`, `db()`, `ui.lastText()` and `script()`, must come from the base under the same names so the test bodies don't change at all.

There are details to watch. This file's `text()` dereferences the line edit without a null check, while the creature and game object fixtures return a placeholder string when the control is missing. The shared version will probably be the tolerant one. That changes nothing when the control exists, and when it doesn't, the `EXPECT_NE` inside `ctl` still reports the failure instead of the test crashing. The tab control name differs: `PageControl3` here and in `CreatureEditorTest`, `PageControl4` for game objects. So the base needs a way to find the editor's inner tab widget per editor type, and I still need to settle how. `OtherEditorTest` overrides `SetUp` to select its own top-level page, so the base `SetUp` has to be virtual-overridable and callable from a derived `SetUp`. The game object fixture's `list(const char*)` can forward to a QString-taking helper in the base.

The includes stay. This file still needs the connect-dialog fill and dialog-answer headers wherever its own tests use them, and needs the new header on top. Member order in the base matters: `scratch` must be constructed before `SetUp` reads its name, and `program` must be destroyed in `TearDown` before the store and interaction are uninstalled. I'll keep that sequence exactly as it is now.

No new test is needed. The guarantee is that every existing creature sub-record test, and the sibling editor suites, pass unchanged against the shared fixture. In particular, `execute` should still report the script and the last dialog text on failure, `marked` should still detect the leading asterisk on the `tsCreature` tab, and the spawn helpers should still reach the scratch database through `db()`.